Closing the window while an output job is still running is not handled cleanly. The worker keeps stepping through the input files, asking the owner thread for abort state, row selection and the overwrite question, even when the owner can no longer answer. It then never reports that it has ended. I want an output run to stop promptly once the workspace is going away, to never act on answers it did not receive, and to report that it has finished so shutdown can go ahead. The merge job needs the same care.

Today OutputJob calls OnOwner for three things: taking the abort flag, asking about overwriting, and building the index map while selecting the row. It treats each call as if it always ran. If the owner side is shutting down and the lambda never executes, `aborted` stays false and the loop goes on. The old `int answer = 0` then falls through to the "inexplicable error" branch, unless 0 happens to match one of the k-constants. And `map` stays default-built, so a file could be written with an empty mapping. At the end, LeaveBusy runs, but nothing tells anyone that the job is over.

My plan is to rely on OnOwner reporting whether the lambda actually ran. I still need to check that it returns a bool that is false when the owner is closing. The abort check then breaks when the call fails or when abort is set, and the index-map call breaks if it did not run. For the overwrite prompt I use a typed answer that starts at Cancel. An unanswered prompt then means "stop", not an error message. This also replaces the loose int constants with a proper enum, and the comparisons stay the same branch for branch. The closing OnOwner block gains FinishJob after LeaveBusy, so whatever waits on shutdown can see that the job has ended. Probably closing waits on that signal.

The merge job gets matching treatment: it checks `closing_` before each OnOwner step inside its two loops and calls FinishJob at its end. Along the way the internal-error reports switch from ShowText with raw text to ShowMessage with Msg ids. Tests should pin down three things. A closed owner mid-run writes no further files. An unanswered overwrite prompt ends the loop without the inexplicable-error message. FinishJob fires exactly once when the run ends normally.